The read-speed benchmark times lentok writing a full 65552-byte image, lentok-read reading that WAV back, and the reader library reading it in-process. lentok-read now also takes FLAC and other containers through the audio library, and nothing measures what that path costs. I want the benchmark to also time lentok-read reading the same recording encoded as FLAC, and to print that median with the FLAC file's size and its ratio to the WAV read. The flac encoder may be absent, so the benchmark should then report the case as not measured. As now, it reports and never judges.

Right now the benchmark builds one full-size image and converts it to a WAV recording with lentok. Each round it times three things: the convert, the lentok-read read-back into a scratch directory when the tool is built, and TimeLibraryRead over the file's bytes in 64 KiB blocks. It prints the medians and the read/write ratios. Reading FLAC is a separate path inside lentok-read, through the audio library rather than the WAV reader, so its cost never appears in this output. The memory benchmark is getting a FLAC pass too, and the speed benchmark should match it.

The simplest source of FLAC is the reference encoder run once on the recording lentok just wrote. That way both reads decode the same content and the FLAC/WAV ratio compares like with like. I'll put the encoder's path in a kFlacEncoder constant, "/usr/bin/flac", where Debian installs it, the same choice the memory benchmark makes. I'll run it through bench::TimeProcess with "-s -f -o" into directory + "/full.flac", next to the recording. Encoding inside the benchmark would mean linking an encoder, which is more than a measuring tool needs. Running the encoder is a warm-up step, not a measured one. So is a first FLAC read with the same argument vector as the timed reads ("-q --force -o images"), which also checks that lentok-read accepts the file before any timing starts.

The edge cases all lead to "not measured". The FLAC case is skipped if lentok-read was not found or failed its warm-up (toolFailed), if lentok itself failed, if the encoder is missing or fails, or if the first FLAC read fails. A missing encoder must not change the exit status, because only a lentok failure sets it. Inside the loop, the FLAC read runs only while flacFailed is false, and one failure turns it off for the remaining rounds. When that happens the failed time is still pushed, but the report then prints "not measured" and no median is taken. The FLAC file's length has to be read after the loop and before the cleanup that removes the scratch directory. Otherwise bench::FileLength would read a file that is already gone.

The report gets a fourth line, (d), with the median in milliseconds, the FLAC size in bytes, and the ratio of that median to the median of the tool's WAV reads. If the FLAC case failed, the line names kFlacEncoder so the reader can tell what to install. The header comment should describe (d) and the new FLAC/WAV ratio. Nothing else in the file needs to change.

This is a benchmark with no asserted outcome, so the test that matters is running it two ways. With flac installed, line (d) should show a plausible size and ratio. Without it, line (d) should say not measured and the exit status should stay 0. The correctness of FLAC decoding itself belongs to the new container tests, not here.